The predicted beat grid on the timer side follows each new tracker estimate directly. So the ticks carry the estimate's own wobble from one update to the next, even when a drummer plays steadily around a click. The timer should instead follow a steadier beat line fitted through the recent beat ticks. Bar and tatum must stay in step with that beat. The line must be dropped whenever the tracker jumps, so the output does not lag behind real tempo changes.

Today read_estimate_for_timer copies the handed-over GridEstimate_t into timerRaw before it checks jumps. On a jump it stops beatLoop. It then builds timerMap from the raw beat period and refTime. Nothing smooths the estimate between updates, so every wobble in the tracker's beat period or phase shows up in the ticks. I add a BeatLine member to MeterTicker_t, fitted by the beat_line code, and feed the beat level through beat_line_take. The line's period and tick come back, and I move and scale every level around the beat tick by period / beat.period. This keeps bar and tatum in the same relation to the beat. Adjusting only the beat level would break the nesting.

A jump also calls beat_line_restart, so ticks from before the jump are discarded. timerRaw is set only after that jump check, and follow_beat_line runs next. Guards matter here: if the scale is not finite or not positive, or the line returns the input unchanged, I leave the levels alone. This runs on the timer thread, so it must not allocate, lock or do I/O. One open point: the timerMap call still reads grid.levels, the raw values, rather than the adjusted timerRaw, and that needs a look. Tests should pin down four things: levels scale together around the beat tick, a jump resets the line, a degenerate scale leaves the estimate unchanged, and a steady input passes through unchanged.